Memory store keys (MS, and M+ when memory is empty) do not treat a pending division the way an operator key does. After "5 /", pressing MS should leave the division waiting for a divisor, so "5 / MS 2 =" gives 2.5. After "2 / 0", MS should divide by the typed 0 and report out of range. This should hold in Float mode as well.

Today StoreMemory copies S.CurrentValue into memory, sets the memory mark, and then calls ApplyPendingOp right away. It does not first read the display as an operator key does. So the pending operation probably runs against a value that does not reflect what the display shows. After "5 /" the display is empty, yet the division seems to go ahead instead of waiting. A typed 0 is probably not seen as a real divisor either. The fix is to call ReadDisplay(S.ParseText, kDisplayRead) just before ApplyPendingOp, the same read an operator key uses. I prefer that to a special case for division inside StoreMemory, because it keeps the empty-display and typed-zero rules in one place. M+ on empty memory probably goes through the same store path, but that still needs a check.

The tests should pin down several behaviours. "5 / MS 2 =" gives 2.5, and "6 / MS x 3 =" gives 18, so an operator can replace the waiting division. "5 / M+ 2 =" with empty memory gives 2.5. "2 / 0 MS 5 =" shows kOutOfRange. The Float variant of the first case should also give 2.5.